Several things go wrong around the relay service. If the vault's key is unavailable at startup (keyring failing or gone), a later settings save overwrites the vault with a record that lacks the tokens, TURN credential and device id. Shutdown can hang while a connect to an unreachable control plane runs out its steps. Sources sending signals from OBS's UI thread, even while being destroyed, can block on a stalled peer. And a 401 close from the peer can be missed when it races a failed ping, so the expired token is never refreshed.

Today Initialize loads the vault and, only when that load succeeded, saves it back with a fresh device id. That protects an unreadable vault once, but UpdateSettings calls SaveVault unconditionally, so the first settings change after a keyring failure replaces the real vault with a defaults-plus-edits record. I want to tell two cases apart. In one, the key is simply not available, and the vault must be kept. In the other, the key is there but does not open the vault, which means the vault is damaged and may be replaced. So I record vault_unread as "not loaded and no key found". I route saves through a single SaveSettingsLocked that refuses while that flag is set, even if the key comes back later, because the in-memory record still lacks what the vault holds. Initialize and UpdateSettings use it. Other save sites, such as token refresh and sign-in, probably need the same routing, and I should check them all. The refusal reports an error in the same "Vault encryption failed (err=…)" shape, using EAGAIN, so callers show something that reads like the vault failing. I also need to confirm how VaultKeyFound behaves on a fresh install with no vault, so first runs are not blocked from saving.

Shutdown currently grabs connection_mutex and then closes the client. A connect in progress probably holds that mutex, so Shutdown waits until the connect's steps time out. The client is gaining CancelConnect, which works from any thread and makes the current and later connects fail. I call it before taking the lock so the worker lets go promptly.

SendSignal uses Send, which waits on the socket. Its callers are sources on OBS's UI thread, including their farewell during destruction, so a peer that stops reading freezes the UI. I would rather hand the message over and return than put a timeout on Send. SendWithoutWaiting keeps ordering with earlier messages and fails only when not connected.

In WorkerLoop, the close code comes from on_close. If a ping fails just as the peer's close arrives, the worker closes the client, which silences on_close. The code then stays 0 and a 401 never triggers RefreshToken. The client will keep the peer's close status past Close, so when the connection had opened and code is still 0, I read PeerCloseCode.

Tests should pin down several things. PeerCloseCode should report 401 after a silencing Close, and 0 when the client closed the connection itself. SendWithoutWaiting should return promptly against a stalled peer, even with far more queued than the socket buffers hold, and no close should be reported. Refresh failures should leave the vault bytes untouched. A test that starts with the key missing should show that saves fail and the file stays as it was.